The rules that every serial port implementation must follow are spread across long comments inside each platform's code. Examples are refusing non-serial devices before any write, purging only input on release, ignoring set-up results and keeping the read wait. They should be stated once, as the contract in the shared port header. The Windows code should then keep only short notes on what is specific to Windows. This keeps the platforms aligned and the rules easy to find.

In the Windows implementation, `release` has a two-sentence comment explaining why `PurgeComm` gets only `PURGE_RXABORT | PURGE_RXCLEAR`. `_open_device` explains why only `FILE_TYPE_CHAR` counts as a port, and it notes that the `SetupComm` and `PurgeComm` results are not examined. `_read_port` explains why it sleeps out the rest of `READ_WAIT_MS` when nothing arrived. Each of these is really a rule that the POSIX side follows too. The shared header now lists all of them: refuse non-serial devices before writing, ignore set-up results, a failed read still takes its wait, and release discards unread input only. So the long comments here just repeat the contract.

I'm shortening them to the Windows-specific point. `PURGE_RX` is enough because the write has flushed. Windows can only tell what a name is after opening it, so `GetFileType` runs before any write. The wait is kept by hand with `Sleep`. The set-up comment can go entirely, because the header covers it. I'm not moving the rationale into a separate document, because the header is where callers and implementers already look. The code itself doesn't change: the same purge flags, the same type check, the same sleep arithmetic. A test therefore has nothing new to pin down. The build and any existing port tests should pass unchanged, and a quick review should confirm that each shortened comment still agrees with the header's rules.